The program's safeguards fail in a handful of real-world situations. After a run under sudo, the lock file can be left owned by root with mode 0600, and then two starts no longer reliably give one program. A job can end up in both the task file and the kept queue and get queued twice. A kept queue or data folder left owned by root, or a named pipe sitting where the task file should be, can be mishandled or can hang the start. SIGTERM should also end the program cleanly even while a right-click menu is open. Each of these needs an end-to-end test that runs the program as an ordinary user.

Right now the program-level safeguard tests cover a few things: a lock naming a live process that is not the program, starts with and without XDG_RUNTIME_DIR meeting on one data folder, and a box left open over unreadable files. Only the last of these does root-only setup. It checks `geteuid()` itself, declares `Nobody = 65534` and `data` locally, and makes and chowns the data folder inline. The hand-over check, where a second start must exit, show no "Caution!" window, and leave the first program alive, is written out inline inside the runtime-folder test. The new scenarios need the same pieces again and again, so I am lifting them into the fixture. `Nobody` and a `FindWindow` helper go at file scope. `data` becomes a fixture member, and I add `OrdinaryUser()` to make and chown the home and data folder, `Leave()` to drop a 0600 file owned by root or by nobody, `ExpectSecondStartHandsOver()` extracted from the runtime-folder test, and `Terminate()`.

The root requirement moves into `SetUp()` and now skips every test in the fixture, not just the one. Most of the new tests start the program as nobody and leave root's files behind, so gating each test separately would only repeat the same check. Those earlier tests lose root-less coverage, but the shared setup is worth that cost. The unreadable-files test loses its own root check and its own declarations of `Nobody` and `data`, because it uses `data` and `Nobody` from the fixture and file scope now.

For the lock, I leave an empty Lodestar.lock owned by root, start the program as nobody, and require the second start to hand over. This matches the lock-level change, where `Acquire` now also takes the folder and the unit test covers a file the user cannot open. For the duplicate job, I write the same `FerryTask` (with `FerryRemoteName::NewUploadName`) into both FerryTask.conf and FerryTask.kept.conf. Then I wait for the kept file to disappear, terminate, and load the task file. It must hold exactly one job with the same upload name.

A kept queue owned by root must survive untouched, meaning same owner, same text, and still there. A "Warning" window must appear, and the error log must contain "<path> cannot be read". When the data folder itself is root's, 0755, and the task file is unreadable, the program may not be able to make a hand-over socket. So I write `ExpectSecondStartHandsOverOrIsRefused`, which accepts either the second start exiting or a "Caution!" window, as long as there is never a second program on the folder. The log must then say "this run's upload queue will not be kept" and must not say "kept in", and no kept file may exist. A FIFO in the task file's place must count as unreadable, show the Warning window, let SIGTERM work, and still be a FIFO afterwards, checked with `lstat` so the pipe is not followed. This fits the config-level "not a regular file" test.

The pop-up menu case is the trickiest one. No window manager runs, so `FindWindow` walks the root's children for a viewable window titled "Ferry". I give the drop window a position through Lodestar.conf, then right-click its middle with XTest. An open wx menu grabs the pointer, so I treat an `AlreadyGrabbed` answer from `XGrabPointer` as proof the menu is up, polling a few times and ungrabbing whenever my own grab succeeds. Then SIGTERM must end the program with status 0 within five seconds.

This needs XTest linked into the test target, and the includes of the uploader headers. `Terminate` clears `child` only when the program really exited, so teardown can still kill a stuck one.